The devices thread starts doing its work before the main dialog is on screen. Device work should not compete with startup or delay the first paint. It should begin only once the dialog is visible, the same point at which the host window shows itself.

At present HostWindowProc reacts to the first WM_ENTERIDLE while the host window is still hidden. The dialog manager sends that message to the owner when the dialog's queue first runs empty, which happens after the dialog has been shown. The handler only calls ShowWindow with SW_SHOWNA. The devices thread is created globally and handed to Program through Platform. Nothing here holds it back, so its device work can start before the dialog appears. That is what I want to defer.

The simplest point is the branch that already fires exactly once, guarded by !IsWindowVisible. I will add devicesThread.Release() there, right after the window is shown, and widen the comment to cover it. WinDevicesThread probably needs a Release method that lets a waiting worker go, and its constructor or start path needs to block until then. That still needs a look. I would rather not pick some other trigger, such as a timer or WM_INITDIALOG. WM_ENTERIDLE is already the agreed "dialog is visible" signal, and the visibility check keeps Release from being called twice.

One edge case remains. If the dialog never reaches idle, for example because it fails to start, the thread stays parked. Shutdown has to cope with a thread that was never released. A test should confirm that no device callbacks run before the dialog is shown, and that Release takes effect exactly once.